Scripts that chain very many binary operators in one expression, such as generated code summing or concatenating thousands of terms with `a + b + c + ...`, can overflow the native stack. This happens in the resolver, in global slot binding, in the check for nested functions, in evaluation, and when the syntax tree is freed. The chain is flat in the source, yet each operator costs a native frame. Long left-leaning chains should resolve, bind, evaluate and be released without frames growing with their length. Real nesting, such as parenthesised right operands, may still use frames.

Today `BinaryExpr` holds `left` and `right` as shared pointers, and every walker recurses into both. The parser builds `a + b + c` leaning left, so a chain of N operators is a left spine N deep. `Resolver::resolveExpression`, `bindGlobalSlots`, `expressionContainsFunction` and `evaluateBinary` each descend that spine one call at a time. The implicit destructor does too: each node frees its `left`, which frees the next node's `left`, and so on down the spine. Only the right operands are real nesting, so the spine's depth is incidental.

I'll record a `chainLength` on each node in its constructor. It is one plus the left child's length when that child is binary, so it needs no tree walk. A shared helper, `forEachChainOperand`, collects the spine into a vector reserved to that length. It visits the innermost left operand and then each right operand from the inside out, which keeps source order for the resolver. Evaluation needs more care. `and` and `or` must short-circuit on the running value, and the integer fast path should stay. So short chains, up to 32 operators, keep the current recursive path, and longer ones go through a loop. The destructor moves `left` out first, then unlinks the spine in a loop. It stops at any node whose `use_count` is not 1, because that node is shared and someone else still holds it.

Tests should cover a chain of many thousands of `+` and of `..` terms: resolving, running and freeing it must not crash. Mixed `and`/`or` chains should keep their short-circuit results. Where a global in the middle of a long chain is undefined, any error message should come out the same as with the recursive path.